When the program is started a second time for the same user, both copies run side by side on the same user folder. Each one reads and writes the settings there, so the copies overwrite each other's changes and can leave the settings mixed or lost. Only one copy should run per user folder. A later start should tell the user, in the language from the settings, that the program is already open, bring the running window to the front, and end without touching any files.

Right now the files module can create folders and copy, read and write files, but nothing tells one process that another is using the same folder. Start-up calls makeFolders on AppPfad and then goes straight on to choose the language and copy the app files. A second copy therefore writes the settings beside the first. I'll add a hold on the folder. It takes an exclusive, non-blocking flock on a "<name>.running" file in that folder and keeps the descriptor open in a file-scope variable. I'm using flock rather than a pid file because the kernel drops the lock however the process ends, so a crash never leaves a stale lock behind. I open with O_CLOEXEC so that programs this process execs don't inherit the descriptor.

The result has three cases. The lock can be held, it can be taken by another copy (EWOULDBLOCK), or it can fail in some other way: open fails, or flock fails for another reason. That last case is reported as a diagnostic, and the folder is used unlocked rather than refusing to run, since a folder without write access shouldn't make the program unusable. releaseFolder closes the descriptor and resets it to -1. Start values call it, so a test can start the program again in the same process. holdFolder also releases first, so it can be called again.

Raising the first window goes through a file as well. askToRaise writes "<name>.raise", and takeRaiseRequest reports whether removing it succeeded, so each request is handled exactly once. Tests should cover these points: a second hold in another process reports TakenByAnother, a release followed by a new hold succeeds, and a raise request is taken once and then no longer.